When a response's declared content length exceeds the request's maximum response length, the connection refuses the body and gives the delegate no response at all. Uploads, which care only about the status, then fail even when the server answered with success. The status and headers should still reach the delegate.

Today onHeadersComplete returns false as soon as checkContentLength rejects the response, before response is assigned, responseDelivered is set, or connectionDidReceiveResponse is called. So when the declared length is over the limit, the caller ends up with an error and no response. The comment I'm adding notes that when a body grows past the limit during reading, the status and headers have already been delivered. A caller that needs no body can judge that case, but not this early one. I'll keep returning false so the body stays unread. Before returning, when pendingError is kURLErrorDataLengthExceedsMaximum, I'll store and deliver resp exactly as on the normal path. Other failures of checkContentLength still deliver nothing. I'm not making the check lenient for uploads here, because the connection doesn't know which callers need the body.

The other half goes to the upload side. BCNNetworkResponseHandler::uploadErrorIgnoringUnreadBody drops that specific error only for an HTTP response with a success status, and every other load keeps the error. Tests should check two things. First, an over-limit Content-Length still delivers the response to the delegate and then fails with the length error. Second, a non-success status keeps the error for uploads.